When a USB serial cable's terminal cannot be opened, Kestra gives the user no sign of whether its udev rule is installed or whether that rule covers this cable. We want to detect an installed rule and check it against the cable's vendor and product IDs, so failures can explain permission problems precisely.

This header already describes USB cables: ListSerialDevices and FindSerialDevice fill a SerialDeviceInfo, and PortLabel builds a detail line such as "FTDI FT232R 0403:6001 on /dev/ttyUSB0". Nothing here tells a user whether the udev rule that grants a group the terminal is present, or whether it matches their cable. I am declaring two helpers. InstalledUdevRule looks for 60-kestra.rules in each udev rules.d location (/etc, /run, /usr/local/lib, /usr/lib, /lib) and returns its path, or an empty string if none is found. UdevRuleCovers reads one rule file and checks whether any line matches the cable's idVendor and whatever idProduct patterns the line contains.

Keeping them separate lets the failure text tell "rule missing" apart from "rule present but this cable is not listed." For tests, the KESTRA_UDEV_RULES environment variable replaces all the standard locations with a single folder, the same way a sysfs root is already passed to ListSerialDevices. I still need to check how udev handles the same rule file name in more than one directory, since that decides whether the first match is the one to return. A port that is not a USB cable must make UdevRuleCovers return false. Tests should cover: a missing file, a vendor-only line, an idProduct line that matches and one that doesn't, a rule for a different vendor, and a non-USB port. The code that reports open failures probably needs to call these helpers.